In the collection dialog (WPERCIBE), going back from "No" to "Sí" currently throws away the reason that was chosen, along with its observations. The answer is then saved as "S" with reason 0. The dialog's rule is different. Going back to "Sí" should clear only the liquidation or plan number, its year and the amount. The chosen reason should be saved with the "S", and the observations of reason 4 should stay shown and keep their text. This matters because saved records currently lose information the user entered and that the dialog is meant to keep.

Today CollectionModel::answerChanged does more than reset the amount check when the answer is not "No". It also clears amount, year, number, reason and observations. On top of that, save writes NoReason into PDetNoPerc whenever the answer is "S", and observationsVisible requires isNo() as well as reason 4. Going back to "Sí" therefore erases the reason and its text, and the output always has reason 0 with "S". The cause is an earlier decision that nothing of a previous answer should carry into a later one. For the reason and observations, that decision contradicts what the dialog does.

I will keep resetting amountErrorFlag_ with either answer. I will keep clearing amount, year and number on "Sí", and save will still zero those three fields for "S". The reason and observations will be left alone, save will write reason unconditionally, and observationsVisible will depend on reason 4 alone. I could instead keep clearing the reason and restore it only at save time, but that would hide the observations and drop their text, and the panel test expects the edit to stay shown. The comment on PDetNoPerc needs updating to say 0 means no reason was chosen, kept with "S". The header comment and the file's summary comment need the same correction.

The tests should pin down three things. First, "no reason=1 … yes save" gives "S/1/0/0/0". Second, the old changed case "back to Sí: no reason" no longer holds and should go. Third, the reason-4 flag case now saves "S/4/0/0/0", still with the observations message. The visibility test should check that after "Sí" the not-collected block hides, while the observations stay visible and keep "ACUERDO". The panel-level test should confirm reason 4 is saved with year, number and amount at zero.